The screenshot run covers the settings dialogs but shows nothing of the example grids that ship with the program. Each example grid (L-shape, parallelogram, graded, tapered fin) should be opened, solved to the end and captured, so that the documentation pictures them and regressions in them show up.

ShootSettingsDialogs currently walks through the settings dialogs, runs the solver with RunToTheEnd and saves numbered shots, the last being "30-mixed-temperature". None of the example grids under resources/grids is ever loaded, so their results never appear in the screenshots. I want to continue from that point: fix the solver parameters once through form.SetParameters so every grid runs under the same settings, then loop over the four grid names. For each, I open it with form.OpenGeometry, run to the end, and take a shot numbered from 31 upward with the grid name in the shot name.

A loop is better than four copied blocks, and a running counter keeps the numbering in step with the earlier shots. If OpenGeometry fails, I print the grid name to stderr and exit with status 1, because a silently missing picture is worse than a stopped run. I still need to check that the four .sdf files exist under those names. A useful check is that shots 31 through 34 come out with the expected names and show converged solutions.